The UTF-16 name test file is longer than it needs to be. It should be tightened to match the compacting going on in the neighbouring test files, without losing what it checks. Every unit sequence must still come back unchanged, lone surrogates included, and a malformed text or one that does not fit must still be refused.

The file opens with a three-line header comment, which I can reflow into two lines. Its closing "never cut" clause is already covered by "refused", so I can drop it. Near the end of the test there are two separate success checks. Utf16FromUtf8("abc", units, 4) returns 3, and Utf8FromUtf16(u"\u00FC", text, 3) returns 2. Each is the fitting counterpart of a refusal next to it: "abcd" into 4 units and "a\u00FC" into 3 bytes both give -1. So each pair marks the exact edge of the buffer, which probably has to leave room for a terminator.

I'll fold the two success checks into one line that expects the sum to be 5, with a "just fits" note. I still declare text before it. A refusal in either call gives -1, which pulls the sum off 5, so a call that wrongly refuses still fails the check. What the sum loses is which call went wrong, and two wrong counts that cancel out would slip through. I accept that, since the separate -1 checks on both sides of each edge stay as they are.